Tables in the rich note editor can be built and edited cell by cell, but the table gives the editor none of the commands people expect for structure and formatting. Rows and columns cannot be inserted or deleted next to the selection. Selected cells cannot be split, merged or unmerged. Styles cannot be applied to the selected cells, and their content cannot be cleared. The caret does not move into a table, and exporting does not carry the cells along. These commands are needed. Each should act as one undoable step, reject bad indexes before changing anything, and beep when there is no selection.

The table item class already holds the cell editor members: the inplace seam, opening and closing the editor, and the undo bracketing for structural edits, where records sit between an opening and a closing item-modify record. What it lacks is the command layer that the editor calls. Several of these commands are virtual hooks on the item base: ApplyStyleConversionToPartiallySelected, ApplyParaStyleToPartiallySelected, CanDeletePartiallySelected, DeletePartiallySelected, StartExport, EndExport and EnterItem. Until the table overrides them, it probably falls back to whatever the base class does, so selected cells are ignored.

I am declaring the whole set in the header and implementing it in a new source file. Each command closes the cell editor first, and the editor's content is kept. It then wraps the work in a small RAII scope that calls InitUndo and DoneUndo, so the undo group closes even if an exception escapes. I prefer this to bracketing each command by hand, because each command has several exit points.

Index validation happens before anything changes. For InsertRows, the index may run from 0 to Rows.Count() inclusive, and copyIndex from -1 up to Rows.Count() minus one. Invalid values throw ERichNoteError. The selection-relative variants (InsertRowsAbove, InsertRowsBelow, InsertColsLeft, InsertColsRight) get the bounds from GetNormalizedSelectionBounds, and they beep through MainRNData when it returns false. Below and Right insert at top plus rowSpan (or left plus colSpan) and copy the last selected row or column.

Deleting rows or columns must reopen the editor on the cell it was on, shifted by the deleted rows or columns before it. I need to check what happens when that cell itself is deleted.

The two partial-selection style hooks share one function, ApplyToPartiallySelected, with a mode argument. It runs over each selected cell and records undo only for cells whose look changed. It compares each item's style, paragraph and text before and after. This avoids empty undo entries when a conversion does nothing.

CreateTemporalEditor gives a hidden editor that carries the host editor's options and style sheet. It returns null when the table is not inside an editor control. The header needs only a forward declaration of TRichNoteEdit, because the type is used only in unique_ptr. Callers must see the full type wherever the pointer is destroyed, and the source file includes the edit header for that.

Tests should pin down several things:
- A bad index leaves the table unchanged.
- Each command undoes in one step.
- Inserting above or below selects the new rows.
- Merge checks agree with what MergeCells actually allows.
- EnterItem opens the first cell from the start, or the last cell with the caret at its end.
- Every cell is exported between StartExport and EndExport.